The client-group edit dialog describes its member check list twice: the constructor gives the link with an empty source query, and LoadLinks repeats the whole link with the real query. The two copies can drift apart. The dialog should keep one description of the link and use it for both loading and saving.

In TfrmEditCGroup's constructor, Links holds the CheckListBox1 link with an empty query in its second slot. LoadLinks ignores that entry and builds a second literal of its own with "select * from client ", the same CLIENTID / client_cgroup / CLIENTID / GROUPNAME fields, and passes it to checkItems. If a column or table name changes in one copy and not the other, loading and saving stop agreeing. I'll put the query into the entry in Links and have LoadLinks pass Links.front(). I won't add a new member or helper for this. The dialog has exactly one link, so front() is enough. Whatever reads the empty query slot elsewhere, probably SaveLinks or the base class, still needs a look, to confirm that a filled-in query doesn't change how it behaves.

The ordering the comment describes has to survive: members first, including one whose contact is gone, then the others. The existing CGroup test pins this with its expected list, O'Brien+, 张三+, 幽灵+, ANN+, 李四, 王五. I'll keep that expectation and could read the list through the shared checkListText helper. The header comment about the check-list probes and Query2 should be reworded to say that the check lists are filled through checkItems on Query1.